The splitter's event filter casts every event on the splitter bar to a mouse event before it knows the event's type. It only reads the result inside the mouse cases, but the unconditional cast on unrelated events is misleading and brittle. Each event should be treated as a mouse event only once its type is confirmed. Behaviour must stay the same.

At the top of cSplitter::eventFilter, after the early return for events that are not on m_bar or that arrive with no m_window, the code does a static_cast of every event to QMouseEvent. Paint, resize, enter and other events on the bar all get cast before the switch on event->type(). The bad pointer is only used in the press, move and release cases, so nothing breaks today. Still, a cast that is wrong for most events invites someone to later read from it outside those cases. I'll move the cast into each mouse case so it only happens after the type is checked.

I could wrap each case in braces with a local variable. Casting inline keeps the switch flat, but it makes the MouseMove and MouseUp calls long, so I'll wrap them. For the same formatting reason, the default return goes on its own line. Nothing changes in behaviour. Press still passes the local x. Move and release still map the global position through m_window. Unhandled events still fall through to QObject::eventFilter. Existing drag tests should pass unchanged.